Short files each get their own ffmpeg today, so a queue of many brief clips wastes process startup time. Short files should be able to share one ffmpeg, each still written to its own output. The jobs setting should keep counting ffmpeg processes, not files.

RunningJobs holds one ConversionJob per running row. ConversionRun fills up to m_settings.jobs() using m_jobs.size(), and processIds() collects each job's processId() when it is not zero. Once several short rows share one ffmpeg, several jobs carry the same batch and the same process. Counting jobs would then hold back new starts too early. The process list would also name one pid several times, so anything that kills or counts processes would see duplicates. The test expects runningProcessIds() to have size 2 while more than 2 rows run.

I therefore give RunningJobs a batches() count: a QSet of each job's batch() value, returning the number of distinct batches. FillJobs and the Alongside planning use it instead of size(). I also keep processIds() free of repeated pids. This assumes job->batch() exists and is unique per shared ffmpeg, which I still need to check in ConversionJob. Tests should pin down the process count and each row's final state.